The tests that start the window on a settings file that cannot be written (a folder sits where the file should be) have no folder remembered to open. They should run from a folder of their own and give the program's working directory back afterwards, so nothing leaks into other tests.

In this fixture the settings file can't be written, so no starting folder is ever remembered. The first activation then falls back to the folder the program runs in, which is whatever the process's current directory happens to be. The shared helper that normally writes the remembered folder into the INI now returns early when the INI path is a directory. That leaves the fixture to decide where the window looks. The cleanest way is to make the test's own listed folder, `listee`, the current directory before `demarrerFenetre`. The activation then lands somewhere the test controls. I prefer this to forcing a value into storage that can't be stored.

Changing the current directory is process-wide, so I save `QDir::currentPath()` first. I also check that `setCurrent` succeeds, because a failed switch would make the result meaningless. I restore the directory in `TearDown` after the base fixture's own teardown. I only restore it if something was saved, since a test might never start the window. A test should show that the window opens on `listee` and that the directory is back to what it was afterwards.